The table check flags numeric field values that other dBASE-compatible programs write routinely, such as "  4.5E0 ", "+4.5    ", or "4.500000" in a two-decimal field, as "not a number with 2 decimals". A good table then gets reported as damaged. The check should accept any value a read would take as a number, and flag only real garbage.

Today WellFormedNumber accepts a narrow shape only: leading blanks, an optional minus, digits, then a point followed by exactly field.decimals digits, with no point when decimals is zero. Trailing blanks, a plus sign, an exponent, or extra fractional digits all fail. Those are the forms other programs produce, so FieldProblem reports false damage on 'N' and 'F' fields. I will stop comparing against the field's decimals. The test becomes "does this parse as a finite number". I will trim blanks on both sides, allow one leading '+', and hand the rest to std::from_chars in general format. It must consume the whole trimmed span and give a finite value. Using from_chars instead of adding cases to the hand-written scanner keeps the check in step with what a read accepts.

Edge cases: from_chars rejects a leading '+', which is why I strip one myself. I also refuse a second '+' or a blank right after the sign. Blank-only and star-only fields still pass before the parse runs. The message drops the decimals clause, so the expected text in EachDamageIsFound becomes "is not a number". A new test patches record 7's QTY with the three alternate spellings and expects no problems for each one.